Bookmark blocks in the template spec can now carry extra settings, such as keeping the bookmark's paragraph with the next table at the insertion points of per-entry tables. The layout collection in AddBlocks still treats every bookmark block as a plain name. It has to accept both forms so that the bookmark checks keep working.

AddBlocks walks the blocks and, for a bookmark block, calls toString().toLower() on the value. It puts the result into layout.bookmarks and layout.sequence. The spec reader now lets a bookmark be an object with a name and a keep-with-next setting. The test checks for keepNext on the paragraph named by TableRange.InsertNewTablePoint. When the value is an object, toString probably gives an empty or wrong string, so the bookmark would go missing from the set and from the sequence that later checks compare against.

The fix is to branch on isObject(). For an object I read "name" through the existing Str helper, and for anything else I keep toString(). The name is lowercased in both cases, and it is computed once and used for both containers. I don't look at other keys such as the keep-with-next setting here, because only the name matters to the layout. A test should pin down that a bookmark written as an object still shows up, lowercased, in both containers, just like the plain-string form.